The large-unit benchmark stops once the editor is shown and reads the line count. That is only the cheap part of opening a huge file. A user opening a 20–100 MB unit usually goes straight to the end of it, and then types there. Neither step is measured today, so slow scrolling to the end or slow per-keystroke colouring and painting in big files goes unseen. I want the open benchmark to time the editor shown at its last line. I also want a benchmark for typing a single character near the end of the large unit, with the editor painted after each keystroke. Its result should say whether colouring was active.

BM_OpenLargeUnit opens the generated unit through the MainWindow's documents, shows the edit window, processes events once, and passes LineCount() to DoNotOptimize. Nothing forces the editor to lay out and paint far into the document. I extend the timed section. I take the CodeEditor and call SetCursorLineColumn to its LineCount(). I process events again so the scroll and paint happen, and I feed CursorVisible() to DoNotOptimize so the result is consumed. Closing stays outside the timing, with the pause around window.reset().

For typing, I add BM_TypeInLargeUnit. The window is built once, outside the loop, because opening is already measured elsewhere. The cursor is placed at LineCount() - 1 and not at the very end, so the edit happens inside real content. The editor takes focus first because keystrokes go through QTest::keyClick, which needs the QTest include. After each click I call repaint() so the timing covers an actual synchronous paint, not a deferred update. Under paused timing I undo and process events, so every iteration types into the same text and the document does not grow. Twenty iterations in milliseconds is enough to average this. A "colours" counter records whether Colouring() was on. Without it, a fast number could just mean the lexer was off.

The editor now overrides event() so that function keys and Ctrl/Alt keys without a bound editor command go to shortcuts. A plain X has no modifiers, so it still reaches the text. The MainWindow destructor now deletes the focus-return helper explicitly, so tearing down a window with a focused editor should be fine. If the open fails, the benchmark skips with an error rather than crashing.